Each plugin format (CLAP, VST 3, the JACK host) keeps its own copy of the same glue around the Lattice2 effect: channel layouts, state serialization, text helpers, block rendering. The effect object these hosts use should present one plain, format-neutral vocabulary for learning controllers, reading bindings, setting values and choosing programs. The realtime JACK test still uses the old VST 2–flavoured names and must keep passing against that interface.

This realtime test drives the engine's effect through toggleMidiLearn, controllerOf, setParameter and setProgram. It starts a controller learn on parameter 5, sends CC 21, and checks the binding. It then sends an unbound CC 64, drags parameter 14 to 0.2 on the main thread, and switches to program 6, all while the process callback is watched for allocations, locks and system calls. Those calls probably reach into the old per-format wrapper. The shared effect layer that replaces that wrapper spells the same operations as toggleLearn, controller, setValue and selectProgram. So the test has to adopt those names, or it stops compiling once the old ones go.

The behaviour under test stays the same: the learn finishes from the controller, the binding reads back as 21, and the knob drag and program change still happen off the audio thread. I only rename the calls and realign the trailing comments. The assertions keep pinning that the callback stays allocation-free and lock-free through learn, binding, value and program changes. I still need to check that the other JACK-side callers use the new names.